The resolver headers now live in subdirectories, and `resolver/dkim_record.h` has moved to `resolver/records/dkim_record.h`. This DKIM benchmark still includes the old path, so it no longer builds. It should compile against the new location. Its include order should also match the rest of the tree.

This benchmark times DKIM verification against python3-dkim. It pulls in `resolver/dkim_record.h` from its flat old location. It also lists its standard headers, `<algorithm>`, `<cstdio>`, `<cstdlib>`, `<fstream>`, `<sstream>` and `<string>`, after the project headers. The resolver headers have moved into subdirectories such as `records`, `jobs` and `names`, so the old include is probably a broken path now. The fix is to point it at `resolver/records/dkim_record.h`. I don't want a forwarding header left at the old path, because that would hide stale includes instead of clearing them out.

Other files touched in this same reshuffle put system headers first, after any file's own header, then a blank line, then project headers in alphabetical order. I'm applying that layout here too, so the standard headers move to the top of the include list. That keeps every file consistent and keeps later diffs small. The only other resolver header here is the DKIM record one, so nothing else needs repathing. Only the include block changes, not the benchmark logic. The real check is that the benchmark compiles and links cleanly. It's still worth grepping the tree for any remaining `resolver/dkim_record.h` includes.